The recorder's handling of partial units across reads drops good data and loses sync too easily. A read that fails without delivering anything throws away the part unit carried from the previous read. A failing read that does hand over bytes is counted as one drop at most, whatever it delivered. After stray bytes, the first sync byte is trusted straight away. A lone spoiled unit in a short read is discarded before the next read can say whether the stride holds. The carry also caps the unit size. Make framing hold across reads, regain lock only on solid evidence, and keep drop counts honest.

Today RecordTuner copies up to 200 bytes from the tuner's CarryBuffer to the front of readBuffer_, zeroes CarryLength, and reads after them. FrameUnits then frames the carried bytes and the new ones together, using KeepsStride and LooksLikeUnitStart. Those look at no more than three unit starts to decide whether to keep the stride or to search. The problem is that the carry lives only for the length of one read. If ReadStream fails, or returns nothing, the carried bytes have already left the tuner, so they are lost. The only trace is failedRead rising by one when something had been carried. Bytes a failing read did hand over are never counted at all. The 200-byte array also sets the largest usable unit size.

I want the carry and the lock state to belong to a framer object that outlives the reads, TsFramer, which the tuner holds as Framer. RecordTuner then reads straight into readBuffer_, which can shrink to a single 65,536-byte read, and passes what came to Feed with a callback into HandlePacket. If the framer's unit size no longer matches tuner.UnitSize, I rebuild the framer. UsableUnitSize checks against kMaxUnitSize in place of the array size. I could have kept CarryBuffer and simply put the bytes back on failure. But the stride heuristics would still restart from nothing on every read, and a short read would still force a decision on too little evidence.

On a failing read I handle the cases apart. If nothing came, the framer is left untouched, so the carried bytes wait for the next read. If bytes came, they are not framed, and failedRead counts them in units rounded up, (got + UnitSize - 1) / UnitSize. Gap() then tells the framer that whatever follows no longer continues the carry, so the carried part unit is dropped and lands in its own byte count. tuner.Drops.framing becomes that byte count divided by UnitSize. I clamp got to count before using it. The loop still makes no second try in the same pass.

Lock behaviour changes in two ways, and the tests have to pin both down. First, a lone spoiled unit at the end of a short read is now carried whole, and judged once its successor arrives. Second, after stray bytes the framer takes back lock only when five packet starts in a row line up. Until that point the packets wait, and the stray bytes, three in the test, show up in Drops().bytes. Because the framer can hold up to five units while it builds evidence, the fuzz test's limit on the carry becomes less than 5 × 197 bytes, not less than 197.

Everywhere that used to clear CarryLength now calls Framer.Reset(): BootTuner and ChannelComboChange. WatchdogAct needs it as well after it re-sends the channel, because the device has been flushed and stale carried bytes would be framed together with fresh ones. The DropCounts comments need rewriting for the new meaning of framing and failedRead.

For tests, the recording tests switch to Framer.Carried(). ScriptedOps gains failedReadsDeliver, so that a failing read can hand over nothing and the test can check that 150 carried bytes survive it. The failed-read test checks failedRead of 2 for unitSize + 10 bytes, a carry of zero afterwards, and 10 dropped framer bytes. The stray-bytes test sends one packet per tick and expects the count to stay at 2 until the fifth start arrives. A watchdog test feeds a part unit and checks that the re-send empties it.